The Manage page runs the Git-host scripts (list repositories, create a repository, add a push webhook) with the host's API token, and for the webhook also its secret, passed as ordinary command-line arguments. Anything that can see a process's command line can then see these secrets. We want no script the page runs to receive a secret on its command line. The scripts should still get the token and webhook secret, and still list, create and hook up repositories as before.

Today GitHostRepos::list, create and addPushWebhook each call runGitHostScript with one argument list. In that list the token, and for the webhook the secret as well, sit next to the kind, name, project reference and URL. I want to split those calls in two: a plain argument list for the non-secret values and a separate pair holding the token and the optional webhook secret. From the tests, the runner places these in the script's environment as DUV_GITHOST_TOKEN and DUV_WEBHOOK_SECRET. The runner and the reference scripts need the same split, and the scripts must read only the environment, so a token left on the command line is treated as no token. Keeping positional arguments and just moving the secrets to the end would not help. Passing them on stdin would change every script's input handling. Environment variables are the simplest thing each script can read. list and create pass an empty second value, because they have no webhook secret.

addPushWebhook has a comment saying an empty project reference would shift the secret into the URL's slot. Once the secret is gone from the arguments, an empty reference would instead shift the URL into the reference's slot, so the comment needs updating. The early return on an empty reference stays. wipeSecret still runs afterwards. Tests should check the exact arguments each script receives, check the recorded environment secrets, and confirm through the fake host that no command line carried the token or the secret.